When the fuzz harness shuts down, the Redis-compatible server it forked is sent SIGTERM and then left behind. It is never reaped, and its per-process temporary data directory stays on disk. Repeated fuzz runs leave zombie processes and fill the temp directory with stale state. Teardown should leave nothing behind.

Right now StartServer builds a directory path under the system temp directory, named from "tarn-fuzz-redis-" plus the harness pid. It creates that directory and forks the server. StopServer drops the connection and sends SIGTERM to the child if one was started. Nothing waits for the child, so it lingers as a zombie until the harness exits. Nothing deletes the directory either, so every run leaves its data behind.

I'll make the path a global, serverDir, so StopServer can find it, and keep dir in StartServer as a reference to it so the rest of that function stays as it is. After the kill I'll call waitpid on the server pid. That way the process is really gone before I delete its files, which avoids removing a directory the server may still be writing into. The removal uses remove_all with an error_code overload so teardown never throws. It also tolerates an empty path when StartServer never ran. A test should check that no child is left and the directory is gone after StopServer.